The large-fonts notice shown at startup is being brought over. It needs the same red "important notice" look that DLGMSI already has: a red background, and bold white text on red for every text line. The styling should live in one place that both notices share, so the two dialogs cannot drift apart visually.

Today the DLGMSI constructor paints the notice itself. It takes predefined colour 4 as red and 7 as white, sets the dialog's Window palette role to red with auto-fill, and builds a bold "MS Sans Serif" 8 font. It then loops over TXT1 to TXT7, setting that font, white WindowText and a red Window background with auto-fill on each label. The large-fonts dialog, DLGSCHRIFT, needs exactly this treatment. The test expects its labels to be bold with white WindowText. Its label names differ, though: TXT8 is used where TXT5 would be. Copying the block into a second constructor would leave two copies to keep in sync.

So I am moving the block into a helper, ui::paintRedNotice, in foundation/ui/dlgschrift.h. It takes the window and a list of control names, because the names are not the same across the two dialogs. DLGMSI then calls it with its TXT1 to TXT7 list, and DLGSCHRIFT passes its own list. I need to check that the ui layer can reach gui::makeFont and ui::COLOR. A test should pin down DLGSCHRIFT's label texts, bold font and white text colour. It should also check that PSHHILFE without a help file shows a single "nicht installiert" box, and that PSHOK ends the dialog with result 1.